The table library's Concat joins a range of items one at a time: it fetches each item onto the stack and feeds it through a growing string buffer, with the separator between items. That is slow for long lists. I want Concat to produce the joined string faster without any visible change in behaviour. It must still accept strings and numbers, write numbers exactly as the VM prints them, and return "" for an empty range. On failure it must still report ERR_STRINGEXPECTED with the error argument index set to the first bad item. It must keep working wherever the items are stored, including negative keys.

Today SysConcat resolves sep, start and end (end of 0 means CountItems minus one). It then loops from start to end. For each key it calls VmRawGetI, checks VmIsString, and adds the value to a VmStringBuffer, appending sep unless it is at the last item. At the first item that fails the check, it calls SetErrorArgIndex with that key and returns ERR_STRINGEXPECTED. Every item costs a stack push, a type check through the API and a buffer append. The buffer may grow and copy several times before VmBufPushResult interns the result.

I plan to move the join into the VM, behind a single call that takes the table index, the range and the separator. It either pushes the finished string or reports the bad key. The VM side makes a measuring pass and then a writing pass. The measuring pass sums string lengths and formatted number lengths and stops at the first item that is neither a string nor a number. The writing pass fills one block that is interned once. When the whole range lies inside the array part, items are read straight from the array; otherwise each key goes through the array-or-node lookup. I could instead tune the buffer path or concatenate on the stack. The buffer path still pays per-item API costs and repeated growth, and the stack approach is bounded by stack space for large ranges. Measuring first gives an exact size and lets the error be found before any output is written.

The edge cases I care about are these. Negative keys and key 0 live in the node part. Keys stored from 700 downwards probably leave a small or empty array part, so most items go through node lookup. Ranges can also straddle both parts. Strings can be empty, 1500 bytes long, or contain an embedded NUL and a high byte. Numbers must come out as the VM prints them: "-0", "1e+100", and 14 significant digits for large values. Separators can be empty, a single NUL, or longer than typical items. A range with end below start must give "". A range far past the last item, such as up to 600000, must stop at the first nil instead of scanning everything. Very large results should raise ERR_INTERNAL rather than overflow the length.

SysConcat itself shrinks to calling the new join, setting the error index from the reported key and returning ERR_STRINGEXPECTED. The header comment on the VM call has to spell out the raw reads, the number formatting and the empty-range rule.

The test should fill keys −3..700 in descending order with a mix of numbers and strings, recording the expected texts. It should compare Concat over several ranges and separators against a locally built join. That includes the end-of-0 default and empty and single-item ranges. It should then place a boolean in the array part at 300, a table in the node part at −2, and check that the error index names 300, −2, or 701 past the end. It must clear the error arg before each call and reset the stack afterwards.